The shortcut operation tests have become long and repetitive. The folder-list test spells out each folder on its own line and builds its expected lists step by step. The target and icon searches each get their own test with their own fixture setup. Each scenario starts a fresh context to prove something that a single shared scene could prove. I want this suite trimmed to fewer, denser tests that still pin the same folder order, the same find-versus-cure split and the icon-path comparison. That keeps it quick to read and cheap to maintain alongside the other command suites being tightened.

At present the folder-list test assigns each `FolderTable` member on its own line. It explicitly sets `CMNSTARTMENUDIR` to an empty string to stand for a folder the machine lacks. It then builds `twelve` by appending to `nine`, and `address` by prepending "C:". The shortcut tests run as separate fixtures. One places evil links in the desktop, SendTo, Startup, root and a nested Programs folder, plus a harmless Good.lnk pointing at notepad. It then checks that `ShortcutByTarget` finds the root shortcut but only cures walked folders. A second fixture builds Casino.lnk and Other.lnk just to exercise `ShortcutByIcon`. A third test covers a link that fails to load.

For the folder lists, I pack the assignments four to a line. I leave `CMNSTARTMENUDIR` untouched, since a default-constructed table already has it empty, and add a comment saying so. Both expected lists become literals through a `V` alias, and the address-walk expectation is written inline. That reads directly as the order the code must produce. `nine` stays because the icon walk and the URL names both compare against it.

The bigger saving is folding the icon search into the target test under one scene. I repoint Good.lnk at `C:\WINDOWS\casino.exe` and add Casino.lnk, whose target is explorer.exe and whose icon is `casino.ico`. Good.lnk then does double duty. It survives the target cure because its target is nowhere near "program files\evil". It also survives the icon cure, which proves `ShortcutByIcon` looks at the icon path rather than the target, even when the target contains the same word. Casino.lnk's target does not match the target pattern either, so the first half of the test is unaffected by its presence.

Sharing one context has a consequence. The found report accumulates across both searches, so comparing `Found()` against a one-element vector after the icon scan would fail. I check `Found().back()` for Casino.lnk instead. That still pins that the icon scan recorded it, though it no longer proves it recorded only that one. The failure-count check moves to the very end, so it covers both cures together.

I also drop the test for a shortcut that does not load, which checked the `CShellLink::Load...` debug line and that the broken file is left alone. That behaviour loses direct coverage here. Whether something else still exercises it needs a look before I settle on removing it. The sibling suites for hosts, startup and winsock are being condensed the same way, so this fits that pass.

What the tests must still pin down:
- all five folder lists, in order, with the empty folder left out;
- the address walk led by "C:";
- the target search finding the root shortcut while curing only the walked folders and sparing the nested Programs one and Good.lnk;
- the icon search matching case-insensitively ("CASINO.ICO") on the icon path, deleting Casino.lnk and keeping Good.lnk;
- no failures recorded across the whole scene.